When a Comtrell machine refuses a job at validation, the reason it gives is text in the machine's Windows-1252 encoding. Today the control passes those raw bytes on as if they were UTF-8. Any reason with a non-ASCII character, such as a degree-like ± sign, an umlaut or the euro sign, ends up as invalid or garbled text in the log and the events. The log and events should carry the reason as proper UTF-8. The operator's pendant should still show exactly what the machine sent.

`ComtrellControl::ReadRefusal` splits the machine's answer at the first blank. It reads the leading number as the result code, accepting only 1 through SHRT_MAX, and keeps everything after the blank verbatim as the reason. Events and the log treat that reason as UTF-8. The machine writes Windows-1252, though, so a byte like \xB1 or \x80 lands in the log as an invalid sequence instead of ± or €. This is an encoding mismatch at the boundary, so the fix belongs where the machine's text first enters the control. The reason should be converted from Windows-1252 to UTF-8 right there in `ReadRefusal`, using a Windows1252 helper. I'm not scattering conversions through the logging or event code. The code itself is ASCII digits, so only the reason needs converting.

The edge cases: a bare code like "7" still yields an empty reason. The unreadable-code path builds its message around the reason, so it should get the converted text as well. I'll check how that path composes the reason. Bytes in the 0x80–0x9F range matter most, because Windows-1252 maps them to characters like € that Latin-1 would not. The pendant must not be affected. The text the machine shows to the operator should come back byte-for-byte in Windows-1252, and I should confirm that the pendant path doesn't reuse the converted string.

On tests, the unit case table in ComtrellEventTest gets a reason mixing ü and €, i.e. \xFC and \x80. It should expect "T\u00fcr offen \u20ac" in the HostResult. The end-to-end DNC test's refused validation changes to "Bad arc \xB1" "0.5". The simulated pendant should still show those exact bytes, and the log should contain "at its validation (result 5): Bad arc \u00b1" "0.5". The string is split so "0.5" isn't swallowed into the hex escape.